Livery titles and ATC ids come from aircraft files that are sometimes saved in an ANSI code page, not UTF-8. When such a title holds an accented or other high byte, it goes as raw bytes into the XML file of scanned liveries. That file is then not valid UTF-8, and any reader that checks encoding, our own UTF-16 conversion included, fails or garbles it. The file should stay valid UTF-8 XML for every reader. Each title and ATC id should also read back byte for byte, because the simulator matches liveries by those exact bytes.

Today gf_utf8ToUtf16 decodes UTF-8 inline. It reads the lead byte to get the length, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, encoded surrogates and code points above U+10FFFF. Every such case calls invalidUtf8. Meanwhile the scanned-liveries writer hands livery.title and livery.atcid straight to the XML attribute, and the reader takes the attribute value back as it is. Nothing checks that these strings are UTF-8. The title comes from whatever file the livery shipped with, so an ANSI title ends up as bytes the XML file cannot honestly carry.

The obvious fix is to transcode from the ANSI code page. That changes the bytes, though, and the simulator knows the title by its original bytes, so a match on the title could fail. Putting U+FFFD in their place loses information the same way. What I want is a reversible mapping: every byte that starts no valid character travels as a private-use character, U+F700 plus the byte. Those bytes are always 0x80 or higher, so the range is U+F780..U+F7FF, and each one encodes as exactly three UTF-8 bytes. On reading, any valid three-byte character in that range turns back into its single byte. I am adding two functions for this, gf_escapeBytes and gf_restoreBytes.

Both directions must agree exactly with the converter on what counts as valid. So I will pull the per-character decoding out into decodeOne, which returns the length, or 0 when no valid character starts at the position. A forEachCharacter walker calls back with the bytes, the length and the code point, and advances at least one byte. gf_utf8ToUtf16 then becomes a callback that still calls invalidUtf8 on length 0 and still emits surrogate pairs above U+FFFF. Its behaviour should not change.

The subtle edge case is input that already contains a real U+F780..U+F7FF character. Restore would fold it into one byte, so escape has to escape it too. It writes each of its three bytes as an escape, which all lie at 0x80 or above, and restore then gives those three bytes back. A truncated or broken sequence is escaped one byte at a time, because the walker moves a single byte when the length is 0. ASCII is never touched. In restore, anything other than a three-byte escape is copied as is, including invalid bytes, one at a time.

The liveries writer will pass the title and atcid through an escaping helper, which logs when the text changed so the odd file is visible. The reader will pass both through gf_restoreBytes. The empty-title check stays after the restore. An escaped title can only be empty if the raw title was, so that check keeps its meaning.

Tests should check that restore(escape(x)) equals x for arbitrary byte strings. They should check that escape always yields text gf_utf8ToUtf16 accepts, and that valid UTF-8 outside the escape range passes through unchanged. A real U+F7xx character has to survive the round trip, and a lone high byte, a truncated sequence, an overlong form and an encoded surrogate should each come out escaped. Regression tests for gf_utf8ToUtf16 should confirm it still rejects those inputs and still emits correct surrogate pairs. A fuzz harness over raw bytes suits the round-trip property well.